Extracting recovery files into a folder where another user has put a FIFO under an export's file name can hang the extraction. Like any file already there, the FIFO should be moved aside, and the export written under its listed name without delay.

The existing extraction test already expects files that sit under an export's name to be moved aside (to names like "-3.hex" and "_2.hex") and never overwritten. A FIFO probably slips past this: if the extraction opens or reads whatever lies at the target path, it waits for a peer that never comes. I want the same move-aside rule to apply to every non-regular entry, so the fix belongs in the extraction, and the test should pin down the behaviour rather than the mechanism. Simply skipping the name would leave the export missing.

For the test I reuse the same target folder. I remove the current "name.hex", create a FIFO there with mkfifo, and run extractRecoveryFiles for the first export under endsInTime. The time bound is the key part, since a hang must fail the test, not stall the suite. Then I check that extraction reports success and that the path now holds the first export's content. This needs QFile and sys/stat.h.